Document-like reports can only hold text blocks today: a caption, label/value lines, a paragraph and a signature line. There is no way to put a chart in a statement, together with the table of the figures it plots. Blocks should also be able to avoid ending a page when the rows they introduce would then be separated from them.

Right now TRelBloco carries a title, label/value lines, a paragraph, an alignment and a signature flag. AlturaBloco sums those parts and PintaBloco draws them in that order. To get a chart in, I am giving the block an optional figure. The figure holds a drawing callback that takes a QPainter and a QRectF, a height in millimetres (default 80), and a small table made of TRelColuna columns plus rows of already-formatted strings. The callback keeps the report layer free of any chart library. Caller code draws into the rectangle it is handed, and the painter's state is saved around the call.

The figure is drawn just after the caption. The chart takes 0.6 of the width and the table fills the rest. The table's bold header is followed by a rule, and its column widths are relative. The figure's height is the larger of the chart height and the table height. If a row has fewer texts than there are columns, the extra cells stay blank. If every column has zero width, each column is given no width rather than dividing by zero.

ReservaMm is added to the block's height so that the page-break decision keeps room for the rows the block introduces. This probably affects only that decision and not the spacing of what is painted. The painter header needs the two new figure helpers declared.

Tests should pin down these cases:
- When the table is taller than the chart, the figure's height comes from the table.
- A block with a reserve moves to the next page.